The speed benchmarks compare the interpreter only with a native loop that calls the same robot operations. That baseline already pays for the robot class, so it says little about how far a pupil's program run by the interpreter lags behind the same program written plainly in C++. Own instructions and recursion are not measured at all. I want two more comparisons: a wall-follower walk and a recursive "to the wall and back" program, each timed both interpreted and as plain C++. The printed summary should show both ratios, with a target of at most 5 for the wall walk.

The benchmark file has a compile-time series, an interpreted walk against a native shuttle that drives TTumbo directly, and Qt-host variants. `main` prints ratios through `PrintRatio` by benchmark name. All of these baselines go through TTumbo, which carries failure flags, message numbers, height checks and `std::optional` cell lookups. Those costs show up on both sides of the ratio and hide the real cost of interpretation. I am reworking the interpreter into a flat instruction form, and I am slimming the robot's hot path, for example with a `n == 1` fast path in `Schritt` and table-driven `CellAhead`. To judge that work I need a floor that has none of that machinery.

So I add a small struct that copies the robot's position and heading and the room's width and length out of a `TWelt`. It flattens "is there a cuboid at level 0" into a byte vector indexed `x * Length + y`, and it offers `IstWand`, `Schritt` and `LinksDrehen`. The heading encoding has to match TTumbo's: 0 south, 1 west, 2 north, 3 east, with offsets {0,-1,0,1} and {1,0,-1,0}, the same as the new `kAheadX`/`kAheadY`. A left turn is `(Heading + 3) & 3`, and a step only moves when the cell ahead is inside the room and free. This model ignores height differences and `MaxJump`. That is probably fine for the default world, which the benchmarks construct, but it is worth confirming that that world is flat. Otherwise the plain walk would take a different path from the interpreted one.

I do not reuse TTumbo with inlining for the floor. The point is to measure against something TTumbo itself could never beat. I also do not simply extend the existing native shuttle, because that baseline stays useful as "same operations, no interpreter".

The first workload is a wall follower: `kWalkPasses` passes of "at a wall turn left, else step", written in the language with the same `\r\n` line ends as the other programs. It runs through the existing `RunWalk` with a headless host. The second workload covers own instructions and recursion. `Umdrehen` is two left turns. `HinUndZurueck` steps, recurses and steps back while there is no wall, and turns around at the wall. It runs 20000 times. The plain twin is an ordinary recursive C++ function. The recursion depth equals the distance to the wall, which stays well within limits for C++. It should also stay within the interpreter's `MaxDepth`, though I should check that for the default room. Each pass ends at the start facing the other way, so passes alternate direction. The same happens in both versions, which keeps them comparable.

In both plain benchmarks the struct is rebuilt inside the timed loop, so every iteration starts from the initial world. That costs one scan of the room per iteration, which is small next to thousands of passes. I am assuming here that `RunWalk` likewise starts each run from a fresh world, and that needs a look. `DoNotOptimize` on the final position keeps the compiler from dropping the loop. `SetItemsProcessed` uses the pass counts, so throughput is reported per pass.

Finally `main` prints two new ratios. One is interpreted wall walk over plain wall walk, labelled with the target of at most 5. The other is interpreted over plain for the recursion, with no target yet. The names passed to `PrintRatio` must match the registered benchmark names exactly, or the line prints nothing useful. The header comment gains a mention of the plain baseline, and `<vector>` is included for the cuboid table.